A missing, non-3DS, or truncated mesh file loads as an empty or partial scene, and nothing says so. That makes broken data hard to track down. A file that does not load whole should be named with the reason on stderr. The in-memory loader should report the reason to its caller and print nothing itself.

Today Load3dsSceneFromBytes returns void. It bails out quietly when the magic is not 0x4D4D or the reader is exhausted. It reads the main chunk's length and throws it away, because the children are taken to run to the end of the file. Load3dsScene passes the resource bytes through and cannot tell a good load from a failed one. I'll have the bytes loader return a text: empty on success, or the reason the file did not load whole. The three reasons are size zero ("the file is missing or empty", since a missing resource gives no bytes), "not a 3DS file", and a main-chunk length larger than the buffer, reported as cut short with both byte counts.

The length still isn't trusted for parsing. It is only compared with the size, and the chunks are read as before. Load3dsScene does the printing after CloseResource, naming the file. This keeps the bytes variant quiet for callers such as tests. The header comments need updating to match. Tests should cover empty input, a bad magic, a length past the end (which should still load the partial scene), and an intact file, which should return an empty text.